Feature code such as the companies and names list windows reaches up into the shell for frame events, frame commands, the shared printer, the data directory and setup sources. It also reaches sideways into other features: exchange windows, dialer, zip windows and print menus. That coupling means a feature cannot be built or tested without the whole shell and its sibling features. The pieces features need to talk to the frame should live in a neutral layer both sides can depend on. The main frame should keep working unchanged: same menus, commands, status messages and printer.

Today the main frame's source pulls DataDirectory, FrameEvents, SetupSource and gui/SharedPrinter from the shell. Its header takes ReminderState and WindowOpeners from there too. Feature windows include the same shell headers to post frame events and run frame commands. So the dependency points from features up into the shell, and features also include each other's gui headers directly. The fix is to move those frame-facing pieces into a host layer. The main frame and the features then both depend downward on it, and features reach sibling windows through a host-level interface (featureWindows) instead of including them directly.

For the main frame, I would rather not requalify every use in the file. The namespace stays tabulo::shell::gui, and I add using declarations for each moved name: DataDirectory, FrameEvent, frameReceiver, isFrameEvent, ReminderState, setFrameReceiver and SetupSource from host, plus FrameCommand, FrameContext, setFrameCommandRunner, setFrameStatusShower, sharedPrinter and WindowOpeners from host::gui. That keeps the body untouched. The header is different, because I don't want using declarations leaking to every includer. There I qualify explicitly: host::SetupSource and host::ReminderState in Services, host::gui::WindowOpeners for openers(), host::gui::FrameContext for context(). The forward declaration of SetupSource moves into tabulo::host. HelpLauncher, AboutDialog, BackupCommands and FrameTitle are purely shell concerns and stay where they are.

The feature windows switch their shell:: prefixes to host:: and drop their direct includes of exchange, phones, postal and reports headers. The names list's exchange button now comes from featureWindows().exchangeButton with a host ContactKind rather than an exchange ExportScope. Whoever sets the frame command runner and status shower must register against the host symbols. Otherwise runFrameCommand returns false and the "is not available yet" status appears where a window used to open. The build files also need the new host sources, and I still need to check for any remaining shell:: includes.

A test should open the companies and names lists and check that their frame events reach the receiver the main frame installs. It should also check that icon commands such as CompaniesList, CallsList and Setup run through the registered runner, and that the Find and About actions still exist under their object names. The reflowed addCommand and addItem calls are formatting only.